When a photograph is opened, there is no reliable way to get its instant and orientation right. A picture with only a day in its name, or with no time at all, silently takes a default or the previous picture's instant. A picture turned by an arbitrary angle cannot be described either. Sunspots are then measured against a wrong grid.

Users should be asked to confirm or give a picture's instant before anything is measured. They should also be able to state its orientation, or find north from a drift drawn on the picture, from two pictures, or from the day's regions in the summary.

Today the form opens a picture, shows it, and offers a hand disk when the limb is not found. It never questions the picture's instant. DetectSunspots1Click measures straight away. The only mouse mode that takes over the picture is the hand disk: Image1MouseDown returns early while session_.HandDisk() is set, and HandDiskKey handles keys only for that mode. Orientation can only be chosen with Disk Orientation, Flip or Mirror, so a camera turned by some angle cannot be described.

I am putting the photograph tools into their own source file, tzorvaform_photo.cpp. It provides five menu slots: PictureInstant1, Orientation1, DriftNorth1, DriftPictures1 and SolveOrientation1. It also provides the press, drag and release handlers for drawing a drift. BuildPhotoItems adds these to the Image menu, and ConnectPhotoTools wires the drift to the view, in the same way the hand disk is wired.

BusyCursor moves into a shared header so the new file can use it. InstantReady becomes a guard before any measurement. When the instant is missing it tells the user what is missing and offers AskPictureInstant. OpenPicturePath calls AskPictureInstant when session_.PictureAwaitsInstant(). DriftKey is checked first in HandDiskKey, so Esc cancels a drift. Image1MouseDown also defers to session_.Drift(). AskEastSense is shared by the solvers that need to know whether the picture is mirrored.

The menu presenter enables these items and shows DriftNorth1 as checked while a drift is active. The guide's counting section needs rewriting to match. Tests should pin down three things: an instant given only as a day is offered but asked about, never adopted silently; detection refuses while the instant is pending; and Esc ends a drift without disturbing the hand disk.